The end-of-run summary of which steps changed the database overstates what happened in two ways. A statement sent inside a unit of work that is later rolled back, because its step failed or its connection was lost, is still counted as a change, even though nothing of it was kept. An insert, update or delete that affected no row also counts as a change. The summary should count only committed work and only statements that really changed rows. It should also name, on a line of their own, the steps whose work was rolled back, so the operator knows the next run will do them again.

Today `StepTallies::Count` finds or appends the tally for the step and bumps `statements`. Then, if the event succeeded and `ChangesDatabase` says its first word is one of the changing verbs, it bumps `changes` and adds any positive row count. It has no idea whether the statement ran inside a transaction, and it never looks at the row count when deciding whether there was a change. So a step that ran inside a unit of work and then failed still appears as having changed the database. An update that was rerun and touched nothing, which the reworked Do200503 and Do200611 tests now deliberately produce by guarding their updates with `<>` conditions, also shows up as a change on every run.

I'll split the verb scan out of `ChangesDatabase` into a small `FirstWord` helper and add `Changed(e)` on top of it. A successful changing statement counts, except an insert, update or delete with `rows == 0`. DDL and exec keep counting whatever their row count is, because their row counts mean nothing. I considered putting the rows check inside `ChangesDatabase` itself. But that function answers a question about SQL text, and other callers may use it that way, so it stays as it is and the event-level judgment goes into `Changed`.

For rollbacks, `Count` gains an `in_unit` flag that defaults to false, so existing callers behave as before. Statements inside a unit go into a `pending_` list of tallies instead of `steps_`. A new `EndUnit(committed)` either merges the pending tallies into `steps_` or, on rollback, records in `undone_` each pending step that had at least one change, without duplicates. Pending is then cleared either way. Holding the tallies aside until the unit ends is simpler than counting them straight away and subtracting on rollback. It also can't go negative or leave a half-counted step behind. One subtlety is order. `steps()` is documented as the order steps first sent a statement, so `Count` always touches `steps_` first, even for pending statements. That means a step that first appears inside a unit holds its position. It also means a step whose unit rolls back still has an entry in `steps_`, but with zero counts. `PrintSteps` should already skip zero-change entries through its `any` logic, though I should confirm that loop filters on `changes`.

A rolled-back step that changed nothing isn't worth reporting as undone, so the `p.changes > 0` guard stays. A step could roll back in one unit and commit in another. Then it would show up both in the counts and in the undone list. That is accurate about what happened, so I'll leave it.

Beyond this file, `PrintSteps` takes the undone list, defaulting to empty, and prints one line naming the steps, joined by commas. The header gains `Changed`, `EndUnit` and `undone()`. In the runner, `on_statement` has to pass `connection->transactions_open > 0`, and a new `connection->on_unit_end` hook has to call `EndUnit`. I still need to check that the connection fires that hook on both commit and rollback, including when the connection is lost.

Tests should pin down several things. An update with zero rows is not a change, and a create still is. Pending statements count only after a committed `EndUnit`. A rolled-back unit adds nothing and lists its step once. The order of `steps()` follows the first statement even when that statement was inside a unit. And the undone line prints only when the list is non-empty.